Several source files each keep their own private copy of the same small helpers: a byte-by-byte ASCII lower-casing function and a "1 row" / "12,000 rows" count phrase. One file also has a private wrapper around quotedForMessage. The copies can drift apart, and one file reuses the lowerCase name for something that also drops spaces. The wanted outcome is a single shared definition of each, so callers agree and stay in step.

Today the score-file reader, the two-by-two case reader, the ROC score loader and the batch command each define their own lowerCase or rowsText in an anonymous namespace. The lowerCase copies use std::tolower on the value cast to unsigned char, so they behave the same, but they are duplicated. The rowsText copies are all groupedNumber(n) plus " row" when n == 1, else " rows". I will declare lowerCase and rowsText once in the header that already holds foldedHeaderName and groupedNumber, and define lowerCase beside foldedHeaderName. The design-name parser also has a lowerCase, and it probably does more than lower case, since it reserves a fresh string instead of copying the input. I will rename it lowerCaseWithoutSpaces so it does not shadow or clash with the shared one. While I am in the header-binding code, its quoted wrapper only forwards to quotedForMessage, so its callers can call that directly.

Files that now call the shared helpers need the header included, and their cctype or algorithm includes can go if nothing else uses them. Where rowsText is defined also still needs checking, because groupedNumber's definition probably lives elsewhere. Tests should pin down that rowsText(1) is "1 row", that rowsText(0) and rowsText(12000) are "0 rows" and "12,000 rows", and that lowerCase leaves bytes outside ASCII unchanged.